Two test files each define their own copy of the same helper class. It captures every message Qt logs so a test can check that a Wi-Fi password never shows up in a log. The two copies have drifted: the static accessor is named fLines in one file and Lines in the other. We want one shared helper in the test support code, so the password-in-log checks stay consistent and a fix only needs making once.

Right now the action-row test and the Wi-Fi connection test each declare a LogCatcher class. Its constructor clears a function-local static QStringList and installs a Qt message handler that appends every message text to that list. The destructor restores the previous handler. The two copies differ only in the accessor name: fLines in the action-row test, Lines in the connection test. fLines also breaks the usual rule that an f prefix marks member fields. Both tests loop over the captured lines and use QVERIFY2 to check that no line contains a psk, wep-key0 or parsed password value.

I'll move the class into a shared support header next to MainWindowFixture and ModalAnswers. It gets a T-prefixed name, TLogCatcher, to match TMainWindowFixture and the other support types, and a single static Lines(). Both tests then include it and use TLogCatcher log, with TLogCatcher::Lines() in their loops. The behaviour must stay exactly as it is now: clear on construction, append the text of every message whatever its type, and restore the previous handler on destruction. Otherwise the checks stop proving anything. Because the list is a single static, two catchers alive at once would share and clear it; neither test nests them. The existing password checks are the test that pins this down. The project file or build setup probably needs the new header listed so both test targets see it.